Today the engine writes castling moves to the front end only in the form its variant positions use, whatever protocol is active. UCI front ends expect castling in their own form (king two files such as e1g1, or king-takes-rook such as e1h1 under Chess960), and other protocols may expect O-O strings. The active protocol should decide how castling is written, both for the current position and for every position set up later, so that GUIs read castling moves correctly.

The engine base class holds the draw manager, the output and the opponent, but nothing about how castling moves are spelled. So moves come out in whatever form the variant's positions use. The new UCI command sets the output and protocol, then calls UpdateCastlingNotation, and it calls it again whenever UCI_Variant changes. That needs a setting on the engine that the protocol layer can write. I plan an enum with four choices: follow the variant (the default, so behaviour stays as it is today when no protocol picks a form), king two files, king takes rook, and O-O strings. The getter and setter live on the base engine.

The setter is virtual, and the base version only stores the value. Concrete engines must override it so they apply the choice to their current position right away and also to every position they set up later. Each engine's position-setup path still needs a look for that. A test should change the variant under UCI with UCI_Chess960 on and off, then check that a castling bestmove comes out in the expected form, and check that a position set up afterwards keeps the chosen form.